The helper that reports where a GlassField's text starts showing at its leading edge is copied word for word into two test files, the form tests and the GlassField tests. Tests should share one copy, so that a fix to it reaches every test that uses it.

Right now the form tests and the GlassField tests each define their own `shownFrom` in an anonymous namespace. Each one grabs the field so it paints, takes its `QLineEdit` editor, and returns `cursorPositionAt` for the point at x 0 and half the editor's height. The only difference is that one names the type `HarbrixUI::GlassField` and the other says `GlassField`. If one copy drifts, for example in how it forces a paint, the two test suites measure "shown from" in different ways. I'll move the function into a header under the HarbrixUI tests folder, since GlassField lives in HarbrixUI. The form tests include it by its `HarbrixUI/tests/ShownFrom.h` path and the GlassField tests by the bare name. A function defined in a header has to be inline so that two test files linked into one binary don't collide.

No behaviour should change. The existing tests, such as a long address or long text showing its start while the field has no focus, should still pass as they are, and they also pin down what the helper does. I still need to check that the include path of the form-test target reaches the HarbrixUI tests folder.